The price and volume chart painters and the quote table are still empty stubs, so nothing gets drawn. I want them to draw for real. The price charts need to plot several curves from a series, and each curve should draw only where its own data allows. Each one-bar segment should be drawn the same way everywhere.

Today `DrawSeries` loops over bars while i < bound and i + 1 < kMaxBars. It checks `chart.Plots()` and the caller's `drawSegment(i)` on each pass. When both pass, it draws a line from bar i at `BarX` to one bar width to the left, at the value distance of bar i + 1. The price painters need that same one-bar segment in other spots too, such as the positive-only curves. So I am pulling the segment drawing out into its own `DrawSegment`, declared in this header and defined next to `DrawLine`. That way every curve draws its step identically, and I won't be copying the x and value-distance arithmetic around.

While I'm at it, `chart.Plots()` does not depend on i, so I check it once and return early instead of asking on every bar. The result is the same, as long as `Plots()` has no side effects. The comment needs updating to say both conditions apply. Tests should count the segments one bar wide per average colour and check that each average stops at its own bound. For example, with 100 bars no 200-bar segments should be drawn.